Structure classes normalise a comma-separated field list into their field names: spaces removed, lower-cased, empty names skipped, sorted. That logic lives only inside registration. Other code needs the same names without registering a class. The normalisation should be reachable on its own, so that every caller produces identical names.

Today RegisterStructureClass does everything inline. It walks the fields string, drops spaces, lower-cases A–Z, splits at commas, skips empty names and sorts them. Before sorting, it rejects an empty result with E_INVALIDARG, and then it builds the MemberDesc rows. Anything else that wants those names would have to copy the loop, and the two copies could drift apart, so the field order and dispids would stop matching.

I'm moving the parsing and sorting into a free function, StructureFieldNames, that returns the sorted vector and is declared in the header. The empty check stays in RegisterStructureClass because an empty list is only a registration error; other callers may just get an empty vector. The header needs <string> for the return type. Tests should check that something like " B, a,,c " gives a, b, c in code-unit order, that an all-empty list gives an empty vector, and that registration still returns E_INVALIDARG for it.